When a guarded edit fails part way, the record is supposed to come back exactly as it was. Today an add or insertion saves the links of every subfield slot in the field, so edits on long fields cost more than they change. Only one field's links can be held this way; a second falls back to copying a whole field. A slot's deletion flag and the field's slot count are never saved, shifts copy the whole link table, and NewRecord cannot be put back. Rollback should keep only what each change overwrites and still restore everything, NewRecord included.

Today RecordChangeUndo holds two things. KeptFields holds whole copies or rewrite copies of fields, indexed by KeptIndex and KeptAs. Beside it, one field's subfield links: LinksField, its FirstSubfield, LastSubfield and SubfieldTop, and a SubfieldLinks pair for every slot up to the top. KeepLinks fills that whole vector on each add outside a control field or a $6, each insertion and each shift. It falls back to Keep when a links field is already set. KeepsField also refuses the links field itself. PutBack swaps the kept fields back in reverse, then rewrites all the saved links and recycles slots above the old top. The work grows with the field's size rather than with the change. The Deleted flag and SubfieldSlots are not saved at all. The fixed order (fields first, links last) only works while there is a single links field.

My plan is a journal: a vector of Steps, undone from last to first, where each step saves just what one change is about to overwrite. A SlotLinks step saves one slot's next, prev and deleted flag. A ListEnds step saves the list ends, top and SubfieldSlots; undoing it recycles the slots taken since. A SlotText step saves one slot's text in KeptTexts. A FieldKept step points at an entry of KeptFields, so whole and rewrite copies go into the same order. Undoing in reverse means each saved value is the one left by the steps before it. That is why the fixed two-phase put-back can go, and any mix of fields and slots comes back right. I considered extending SubfieldLinks to many fields, but it would still copy every slot. It also could not order link changes against a later whole keep of the same field.

Keeping something must not fail after it has half happened. NextKeptField reserves room for one more step before it writes anything. TakeKeptField then pushes and bumps KeptCount without allocating. KeepSubfieldText copies the text and reserves room first, and only then records the step. A field is now kept only once, so KeepRewriteTexts can search forward for its single entry. The callers lose KeepLinks. SfdInsert saves the list ends, the anchor and the anchor's neighbour on the side the new slot goes. The add path saves the list before taking a slot. In both places a splitting field is left out, since it is new or already put aside. Shifts drop their own guard; under another member's guard each link exchange becomes a step.

NewRecord replaces the whole record, so KeepRecord swaps the field table and MarcRecordIn into KeptTable and KeptRecordIn and sets RecordKept. After that nothing of the new table needs keeping. KeepsField and KeepFieldLinksNow return early, and probably KeepsSteps does too. In PutBack the old record has to be swapped back first. Every earlier step refers to its fields, not to the new table's. End clears RecordKept, the counts and Steps, and Begin resets the counts and Steps the same way.

There are some edge cases. A step can point at slot -1 when the anchor has no neighbour, so the slot wrappers have to skip negative slots, as KeepSubfieldText already does. ListEnds has to bring back SubfieldSlots as well as Top, or a slot table that grew would stay grown. A slot that was deleted and then reused has to get its Deleted flag back.

Tests should drive each member with every allocation failing in turn and compare the state before and after. Drive gains a state function so NewRecord and other members can compare only what matters to them. The cases to cover are inserts and adds on long fields, several fields edited under one guard, shifts inside a guarded member, and NewRecord failing after the swap.